The rename history for a folder reads each older batch from only the first and last lines of its journal. That works for small journals but is unreliable for large ones. One case is a batch with thousands of steps ahead of a short closing line. The other is a closing line so long that it does not fit in the piece read from the end of the file, such as a partly failed batch whose list of failed steps runs into the tens of thousands. Both kinds of batch must appear in the history with the right step list and step count, so that users can still see and undo them.

History for older batches is built from each journal's header line and its closing line, without replaying every step. The closing line is probably found by reading a fixed-size chunk from the end of the file and taking what follows the last newline. That fails when the closing line is longer than the chunk. In that case the read returns a fragment with no newline, or a truncated line, and the batch either drops out or gets the wrong steps. The opposite case also needs checking: when many step lines come before a short closing line, only the tail may be read, never a neighbouring step line.

The reader needs to keep growing its backward read until it reaches a newline that starts the closing line, or the start of the file. Reading the whole file would also be correct, but it throws away the point of reading only the ends. How large the chunk is does not matter for correctness, as long as growing it always finds the line.

The test builds three batches in one folder, using hard links so that thousands of source files are cheap to make. The first batch has 1000 clean renames. The second has 15000 planned renames, of which 600 succeed and 14400 collide with "taken", which makes a very long failed-steps line. The last batch is a single rename, so the first two are older batches. The test checks that the history has three entries. For the two older batches it checks the completed step count (1000 and 600), that the last step index is count minus one, and the batch's stepCount (1000 and 15000). Together these pin both the header and the closing line.